The game now keeps records of won games, but the end-to-end tests for the real binary do not check this. After the victory tune, the player should see the game's time below the end texts, with a mark when it is a new best, and then find that game listed on the records screen (key 5) and in the output of `tarnwick --records`. The picture-maze test also never reaches a win: the maze's exit is walled in, so the test only walks to a cell near it. The tests should show a real win through the small terminal's window.

Today the auto-walk test waits for "YOU WIN !!!" at (43, 12) and then for the end texts at rows 16, 18 and 22, the last one blue on yellow. With records in place, the victory screen adds a line for the game's time under those texts, and the block moves up a row to make space. So the texts should now be expected at rows 15, 17 and 21, with the blue-on-yellow check on row 21. The new line goes at row 23. The walk covers 45 cells at 200 ms each, so the time should read 9.0 seconds. Because the session starts from an empty files folder, it is the first time won and should carry "新纪录！".

Next I want to see the record itself. After the victory screen, "x" returns to the main menu and "5" opens the records screen. I expect the auto-walk mode's row at (8, 4): size 25, one game, one win, best time 9.0 秒. Then "x" goes back and the session quits as before. The records are written to the session's files folder, probably under a state subfolder. I run the binary a second time with `XDG_STATE_HOME` pointing there and `--records`, sending its output to a file. The exit status should be 0, and the same row should appear at the start of a line, followed by further padding for the columns that come after it. Reading the file with `fileText` means this file needs the temp-folder header.

The picture-maze test is the harder part. Its exit is walled in, so the current walk is 102 steps along the shortest way to the cell nearest the bottom-right corner. It then checks that the player glyph stands at (44, 20) in the window. That exercises scrolling but never wins, which is a pity now that a win leaves a record. One way to reach the exit is for a monster to open a wall: a monster placed in one of the ten walls of row 38 that join the exit's region to the start's opens it with its first step. With `--seed` I can pick a board where that happens. I searched seeds in a model that replays the set-up's draws of `std::rand()` and the ticks. The first seed that works is 462, with a monster at (49, 38). Its way from the start through that cell to the exit is 114 steps, passes no coin (the player is not drawn while the coin cue sounds), and in the model no monster catches the player for any delay up to 300 ticks before the keys arrive. The walk becomes a new list of runs that adds up to that way. Since the seed now comes from the command line, the `FixedClock` the test set up is probably no longer needed for the board.

A catch can still happen on the real binary, so I keep the retry but give it a clearer shape. It runs one walk per life, at most 9 for nine lives, and stops as soon as the screen shows "YOU WIN !!!". Each pass sends the walk, then waits up to 30 s for either a win or a lost life. On a catch it flushes the pending input and settles for a second while the cue sounds, then starts again. The old loop also watched `pendingInput()` to detect that the keys had run out without a catch; that is unnecessary now that success is a visible win.

The test ends by waiting for "YOU WIN !!!" at (43, 12), the same place the auto-walk test checks, which shows that the window on the 80 x 24 terminal reaches the exit. The test is renamed to say the maze is played to its exit. The file's opening comment is updated to mention the victory screen's records.